The command-line argument parser for the GUI still builds its error messages and its usage text from string literals written inline. This covers "needs a folder", the unknown-option message, the one-host-only message and the full help text. Other user-facing strings in the application, such as menu captions, pane captions and the application names, are moving into one shared place for texts. These strings should move there too, so all wording can be reviewed, changed or translated in one place. The wording users see should not change as a result.

Today parseGuiArguments reports problems with QStringLiteral messages built on the spot. The takeValue and takeInline lambdas share the same "%1 needs a folder" pattern, filled with the option name. An argument that starts with '-' and is longer than one character and is not a known option gets "unknown option \"%1\"". A second bare argument after a host gets "only one HOST may be given". guiUsage returns one long literal that lists --config-dir, --home-dir, --help, --version and HOST, plus a note about ICMP sockets. None of this goes through the shared text resources that the frame and panes are starting to use, so this file would be the odd one out.

I'll include text/FrameTexts.h and use the same helpers the neighbouring code uses. output::fill takes templates that have a placeholder: the folder message with the option name, and the unknown-option message with the offending argument. output::text takes fixed strings: the one-host message and the usage text. Both lambdas should point at the same resource entry, so the folder message has one definition instead of two copies. I'm choosing the shared resource header over a local constant table in this file, because that is the direction every other caller is taking. That keeps one registry for translation and review.

What else needs doing: the resource entries for the argument-needs-folder template, the unknown-argument template, the one-host message and the GUI usage text probably have to be added to the frame text resources if they aren't there yet. Their wording should match the current literals exactly, including the usage text's line breaks. A test should pin the exact error strings for a missing --config-dir value, an empty inline value, an unknown option and two hosts. It should also check that guiUsage still starts with the Usage line and lists every option, so moving the text cannot silently change what users read.